The comment above `write_in_runs` explains the run-by-run copy with a diagram that does not help. Its example mixes in a stray `|` byte, and it never shows where the runs break, so the actual output is hard to follow. I want a small, self-consistent example that shows the bytes, the plan's masks and the places where a new run begins. Separately, the blend line in `write_block_vbmi2` is longer than the line width the project's formatting allows.

Today the comment on `write_in_runs` says the block is copied in runs from one changed place to the next, 64 bytes at a time. The example row of bytes is "a , b | c : : d" with separator "::". The `|` serves no purpose there, and the quote row puts a quote before it, which makes it look as if `|` had a role. Nothing shows which positions start a run, and that is the one idea the function depends on. I am replacing it with "a,b::c", where "a,b" is a field to quote. The rows are keep (the second ':' is dropped), commas (the first ':' becomes ','), quote_before (before 'a' and before the first ':'), and a changes row. Changes marks the two quotes and the place where the dropped bytes begin. The written result is "a,b",c, which I label as four runs: the opening quote, a,b, the closing quote with the comma, and c. I need to check every column against the masks, so that positions 0 to 5 line up and keep, commas and quote_before agree with how `block_plan` defines them.

The other edit is formatting only. The `_mm512_mask_blend_epi8` statement in `write_block_vbmi2` goes past the line limit, so I break it after the `=`. The expression stays the same. The same wrapping is probably needed in nearby tests and in the benchmark. No behaviour changes, so there is nothing new to test. The existing tests that compare each kernel with the scalar one should still pass without edits.